The demo NITF file used in the CLI tests has only two uncompressed images, a gradient and a ring pattern. Nothing in it is JPEG-compressed. That means the `info` and `render` paths never run end to end on a compressed image segment, so a regression in the JPEG path could slip through unnoticed. The demo picture should include a JPEG (C3) image placed below the gradient. `info` should report it in both text and JSON output, and `render` should draw it into the PNG with its pixel values close to what was encoded.

Today the demo file built by `demo_file()` holds `demo_gradient()` and `demo_rings()`. The CLI test `InfoOfTheDemoFile` hard-codes facts that follow from that. It expects `"numi":2`, `"hl":489` and an exact `"li":[73728,9216]`, and it builds the `lish` array from the two subheader sizes. `RenderWritesThePictureAsPng` samples the gradient's corner, the background at (200,10) and the rings' centre at (192,128). None of this touches a compressed image, which is the gap I want to close. I'm adding a 64×48 grey JPEG checkerboard with `IC` set to `C3`, at ILOC row 128, column 0, display level 3, with 8-pixel squares of 40 and 220. Adding an image to the demo file changes the info test's expectations.

The header grows by one image entry, so `hl` goes from 489 to 505 and `numi` to 3. I extend `lish` with `demo_checkerboard().subheader.size()` rather than hard-coding it, matching how the test already treats the other two. The JPEG stream's length depends on the encoder, so I don't want to pin it. I'll match the `li` array by its prefix `"li":[73728,9216,` only; the two uncompressed lengths stay exact. I also want `"ic":"C3"` to appear, which shows that `info` surfaces the compression type. The `fl` check already comes from the byte count, so it adapts by itself. The text-output checks and the gradient and rings pieces should not need changes.

For rendering, I sample two points one square apart on row 132: (4,132) should be dark, near 40, and (12,132) light, near 220. Both lie inside the first two squares and away from their edges, so JPEG ringing at the boundaries shouldn't matter much. I compare with `EXPECT_NEAR` and a tolerance of 4 instead of exact equality, because lossy decoding won't reproduce 40 and 220 exactly even at quality 95. Since the image is grey, checking the low byte is enough. I still need to confirm that row 132 at those columns isn't covered by the gradient or the rings, so that the checkerboard is actually what shows there. The existing samples at (0,0), (200,10) and (192,128) should be unaffected, but I'll recheck (192,128) against the checkerboard's footprint. Its columns 0–63 make an overlap unlikely.

Other tests that rely on the demo's image count, or on the third segment's absence, will probably need the same treatment, and I need to look through them. The generator also has to include the JPEG helper header so `jpeg_stream` is available, and the file comment should now mention a third image.